The module receive-buffer viewer is reachable only through a process-wide global pointer. Every window reaches shared run state this way, which ties the windows to one run and hides what each one depends on. The viewer and the other windows should get what they share from whoever creates them, so the dependencies are visible and a run's windows can be set up on their own.

Right now TfrmViewMdbuff publishes itself through the global frmViewMdbuff. The constructor assigns it, the destructor clears it only if it still points at this, and queueSelection calls QueueWrite with just the window. Any code that wants the viewer reads the global, so nothing in a signature says who depends on it. I'll have the constructor take a reference to the run's shared window context and store it as context_. The viewer then registers itself in the context's MdBuff slot and keeps the same guarded clear on destruction, so a newer viewer is not wiped out by an older one going away. It also hands the context to QueueWrite. A reference instead of a pointer makes it clear the context must exist and outlive the window.

The same constructor change goes to the other windows: restore, data set, mask, UPS parameters, about, guide, track, record detail, Modbus settings and journal. Every place that creates them has to pass a context. QueueWrite's signature changes too, and every reader of frmViewMdbuff elsewhere probably needs moving to the context and a look. A test should check that MdBuff is set while the viewer lives, cleared when it is destroyed, and left alone when a different viewer already holds it.